The trbconv option parser has three problems. Giving an argument to a long-only option such as --info (for example --info=x) is reported as "unknown option", which misleads the user. A usage error does not point the user to trbconv --help. An empty path given to -o or -d, which a script produces when a variable is unset, is taken as a real path and would name the current folder. The wanted outcome is that each case gets its own accurate message: "takes no argument" for the first, a hint toward --help where it helps, and a clear refusal of empty paths.

Today parseOptions records the first problem it meets and then calls usageError with a problem string and a subject. That fills in only request, problem and subject. Long-only options have codes at or above kInfoOption. In the ':' branch, which BSD/MinGW getopt_long also takes when a long-only option is given an argument, the code already tells those codes apart from others, but it labels them "unknown option: ". That is wrong: the option is known, it just takes no argument. The default branch does not check optopt at all. When optopt comes back as a long-only option's own code, it says "unknown option" as well. I'll make both branches say "option takes no argument: " when optopt is at or above kInfoOption, and keep the other wording otherwise.

For the hint, I'll add a hint parameter to usageError, defaulting to empty, and a field on ConvertOptions to carry it. That means the aggregate initializer in parseOptions gains one more "". The ConvertOptions struct in the header gains a hint member, and whatever prints usage errors has to print it. Both still need a look. Parse problems get kHelpHint. The new empty-path errors get no hint, since the fix there is in the caller's script, not in reading the help text.

The empty-path checks run after help handling and after any parse problem has been returned, so a parse problem still wins over an empty path. They come before the format lookup. They test for a non-null path whose first character is '\0'. Their subject is empty because the message is already complete.

Tests should pin down the following:
- --info=x gives the "takes no argument" message, not "unknown option".
- A truly unknown option still gives "unknown option".
- -o with no argument still gives "needs an argument".
- Parse errors carry the hint.
- `-o ""` and `-d ""` each give their own error with no hint.